Queries against INFORMATION_SCHEMA views such as INFORMATION_SCHEMA.TABLES and INFORMATION_SCHEMA.COLUMNS fail today because those views cannot be resolved. Client tools and ORMs rely on them to discover tables and columns. The views should resolve case-insensitively and return SQL Server-compatible rows.

Today resolveSource picks a catalogue view with a boolean. Compatibility views like sysobjects match when the schema is empty, dbo or sys. The sys.* views match only under sys. A CatalogView carries just a sysSchema flag, so a third schema has no way to be expressed. INFORMATION_SCHEMA names can therefore never resolve. The flag is really a schema name in disguise, so I am turning it into a schema string. The compatibility views get "" and the others get "sys" or "INFORMATION_SCHEMA". findCatalogView then looks views up by schema and name, case-insensitively. Resolution keeps the compatibility lookup for an empty schema, dbo or sys. For any non-empty schema it then tries that schema's own views, which covers sys.* and INFORMATION_SCHEMA.* with one path and no more special cases.

requireUserTable needs the same rule, so that writes to INFORMATION_SCHEMA views are rejected as ad hoc catalogue updates. Every buildViews entry has to switch to the string form, and the new views get defined there. COLUMN_DEFAULT should show text like ('2008-03-01'). For that, runCreateTable should store the normalised definition text, falling back to the raw text when it is empty. A test should check that TABLES returns BASE TABLE rows, that non-ASCII names come through, and that a lowercase information_schema.columns works, including DATA_TYPE, lengths, precision and scale, nullability and defaults.